The end-to-end tests for the transfer dialogs each keep their own copy of the same helpers. These include the "Trasferimento eseguito con successo" message constant, the list-of-texts alias, and a way to act on a modal dialog once it comes up. The recipe-transfer test, the round-trip test and the compare/EEPROM test each set these up separately, and one of them still polls by hand. When the success text or the modal-handling behaviour changes, every file has to be edited. I want all of these tests to share one definition of the success message and one way of driving modal dialogs, with no change to what they check.

The recipe transfer test defines its own kOk string. Its run_dialog helper goes through on_modal<TransferDialog>, which takes two lambdas: the action to run on the dialog and the call that shows it. on_modal lives in the shared comm rig header and works by polling QApplication::activeModalWidget every 5 ms with a QTimer. The round-trip test keeps a hand-written copy of that same polling loop. The other test files also repeat the Texts alias and the success message. This duplication is the problem. The fix is to have one source for the constant and one helper for modal dialogs.

I'm moving Texts and kTransferOk into the rig header, next to SimProcess, so every comm test gets them from there. For dialogs I'm switching to test::on_next_modal from the app rig support header and dropping on_modal from the comm rig. The new helper registers the action first; the test then calls the show function directly. That reads in the order things happen. It also avoids the lambda-wrapping-a-call pattern, which hides the fact that show blocks until the dialog closes. I could have kept on_modal and pointed the round-trip test at it. But a second helper beside the app-wide one would just bring the duplication back.

In this file, run_dialog becomes "register, then call show". It keeps the same steps: read the name label, click Start, and press Cancel if the dialog is still visible. The comparisons that spelled out std::vector<std::string> now use Texts, and kOk becomes kTransferOk. The timeout expectation "Errore Seriale: time-out" stays a literal here. One edge case matters. on_modal only fired once the dialog was visible, so I need to check that on_next_modal waits for the dialog to actually be up before the action runs. The EEPROM helper in another file now defers its work with a zero-delay timer, because that dialog picks its file only after it appears. The recipe dialogs probably don't need that, but it's worth confirming.

The tests should still check what they checked before. The download shows the current recipe file name and reports only the success text, and it leaves the model and the on-disk set unchanged with the port closed. The upload reports success and then asks to save to the new target. A silent terminal gives the timeout message for both the download and the upload, and leaves the port free.